The program only finds its data when it is started from inside a data set, so launching it from any other folder fails to find the installed data. Opening an installed world in the editor also has no separate user copy, so edits are probably written over the installed file. The program should fall back to the installed data when the current folder holds none. An editor session on an installed world should work on a copy in the user's own world folder. The user should be told on the console and briefly on screen where edits are saved.

At present, start-up sets the fatal handler, opens the log and loads the input script. It never asks where the data lives, and `commandLine.worldFileName` goes through exactly as typed. So a run started outside a data set has nothing to read. An editor run points straight at whatever world file that name resolves to. The cause is simply that no step settles the data folder or the world path before the engine starts.

I add two steps right after `SetFatalHandler` and before the log file opens, so that failures go through the fatal path and everything later sees the final paths. The first step keeps the current folder if `HoldsDataSet("")` says it is a data set. Otherwise it switches to `InstalledDataFolder()` if that holds one, and only traces if neither does. The second step asks `LocateWorld` for the world's location and writes the result back into `commandLine.worldFileName`. `LocateWorld` gets the data folder, the user world folder and whether this is an editing run. I could have built that rule inline here, since the command-line struct is right at hand. Keeping it in world_location.h instead means the lookup can be tested without starting the program. I still need to check those helpers against what I expect of them.

Edge cases. A playback file in editor mode does not count as editing, so replays never trigger a copy. The resolved path must fit the fixed buffer: a path whose size is at or above `CommandLine::WorldFileNameSize` is reported as an error rather than silently cut off by `snprintf`. A failed copy also reports an error, naming the source, the target and the problem. When a copy does happen, I print a line to stderr and keep a short notice. That notice is shown through `ShowNotice` for 8000 ms, only after the display mode is set, since the engine cannot draw before then.

I also swap `puts` for `fputs` in the version output. `puts` appends a newline and `fputs` does not, so `VersionText` has to end with its own line break; I need to confirm that, or the version line loses its newline. Tests belong mostly on `LocateWorld`. They should cover a world inside the data folder, an installed world with and without editing, a playback run in editor mode, and a user copy that already exists. Separately, a test should pin down that an over-long resolved path is reported rather than truncated.